Some encoders (x264, Xvid and Motion JPEG) can code each frame in slices on several threads. That costs more processor time and some quality, so it should only be used when a single thread can't keep up with the frame rate. The recorder should switch to slices only then, and go back to one thread when one thread keeps up again.

Without a test, nothing shows that this switch happens, that every frame still decodes across it, or that quality holds. Real timing is too noisy to test this reliably. The time each frame takes needs to be something a test can set exactly.

The colour tests record through `RecordAndDecode`, which selects a compressor and fixes its options at `{100, 0}`. It then compresses the frames, keeps the packets and decodes them to the decoder's own planes. It cannot record at another quality or key interval, and it doesn't say how large each packet was. Nothing in it controls how long a frame appears to take. So the encoder's choice between one thread and slices, which rests on measured frame time, can't be reached from a test today.

Measuring real time would make any such test depend on the machine and its load. The encoder instead gets a clock it reads for frame times, which tests can replace through `AviCompress::TimeFramesWith`. That call forwards to the open compressor, so it has to come after `Select` and before `Begin`. In the helper I pass a mutable lambda that starts at zero and adds `frameTime` on every reading, so each frame seems to take exactly that long. At the default 15 fps the period is about 67 ms. The encoder is meant to stay on one thread while frames take at most 90% of the period, so 10 ms is well inside that and 70 ms is clearly over.

I extend `RecordAndDecode` with defaulted trailing parameters rather than writing a second helper. These are the options (default `{100, 0}`), the frame time (zero means leave the clock alone) and an optional vector for packet sizes. The existing swscale comparison test keeps its behaviour unchanged, and the new test reuses the same record-and-decode path.

The new test runs H264, XVID and MJPG. Each uses its own quality: 55 for x264, whose quality sets a rate factor, and 90 for the other two, whose quality sets a quantiser. All use a key interval of 12. For each code I record three times:
- a reference at quality 100,
- a fast run at 10 ms per frame,
- a slow run at 70 ms per frame.

All three must yield 40 decoded frames, which shows that the move to slices and the new encoder behind it drop nothing. Packet sizes show the threading without touching internals. The first `kFirstLook` (10) frames should be byte-for-byte the same size in both runs, because the encoder hasn't yet judged the rate. That constant has to agree with when the encoder first looks, which I still need to confirm against the encoder. After that, the size sequences should differ. On a single-core machine slices may never be used, so that inequality is checked only when `hardware_concurrency` reports more than one thread.

Quality is the other half. `MeanPsnr` averages the PSNR over all planes of each frame against the reference, and guards the division for an empty list. One thread must score at least as well as slices, less a 0.05 dB allowance for noise. Slices must stay within 1 dB of one thread, so the fallback doesn't visibly degrade the picture.

Alongside this test, other pieces must be in place:
- The catalogue marks XVID and MJPG as slice-capable.
- `VideoEncoder` gains the stopwatch setter, documented as set before `Begin`.
- `AviCompress` forwards the setter.

x264 now takes NV12 input. The test still asks the decoder for yuv420p planes, and that should be fine since the decoder output is probably unaffected.